When one voice's parameter is copied onto a linked voice, the receiving voice can sometimes pass the copied change back as its own. A stale suppression flag can also stay set and swallow the next real edit. Linked edits should neither echo back nor be lost.

Today propagate calls setValueNotifyingHost on the member's parameter first and only then stores skipNextCallback as true. This runs on the message thread, but the member's cache updates on the audio thread. The cache can read the new value in the gap between the write and the mark. When that happens its hook treats the change as genuine and passes it back to the source. The mark then stays set and later swallows a real change. A second problem: if the written value equals what the member already held, the cache sees no change, so the mark is never consumed. That happens when link is switched on over equal voices.

So I set the mark before the write. After the write I compare getValue against the value read beforehand, and I clear the mark if nothing moved. Tests should cover three things. First, a listener that updates the cache inside setValueNotifyingHost should see the change without the hook firing. Second, no mark should be left behind afterwards. Third, an equal-value copy should leave no mark, and this should be checked across several link modes.